The layer now refuses several more situations, and each should report its own reason. The tests do not check any of them yet:

- a system.reg larger than any real registry;
- a symbolic link that has a second name;
- root asked to create a missing file in another user's folder;
- a Wine prefix that other users may write.

Each case should fail with its own specific error code rather than a generic "not found". Without tests, a later change could merge or drop these codes without anyone noticing, and callers would lose the reason they are shown.

Right now the system.reg test only turns the file into a FIFO and expects kSystemRegNotAFile. The table in EachRuleGivesItsCode pairs a setup, an operation that should fail, and the expected code. It covers ownership cases such as a prefix of another user's (kForeignPrefix), but not the new refusals. The message table now has texts for kSystemRegTooLarge (over 256 MiB), kLinkWithOtherNames, kPrefixOpenToOthers and kNoNewFileForRoot, so each of those needs a case that provokes it.

For the size limit I extend the existing system.reg test and rename it. It will cover both files that are not a registry: the oversized one and the FIFO. truncate to (256 << 20) + 1 gives a file one byte over the limit without writing 256 MiB, since the file is probably sparse. That step has to come before the file is removed and replaced by the FIFO, so the HKEY declaration moves up. Both opens go through RegOpenKeyExA on HKLM\Software and compare against the Describe text.

For the other-user table I add three rows before "a prefix of theirs":
- A symlink given a second name with linkat and flags 0, so the link itself is hard-linked rather than followed. Reading through it should fail with kLinkWithOtherNames.
- A folder chowned to kOther, in which a write to a missing file fails with kNoNewFileForRoot. This is where root would otherwise create a file in someone else's folder.
- The prefix chmod'ed to 0777, after which a search of C:\Program Files fails with kPrefixOpenToOthers.

What these tests should pin down is the exact code for each case, not just that the operation fails. The other-user cases presumably only run as root, like the existing rows. Whether that fixture's teardown restores the prefix mode still needs a look.